The demo package's show, run offline, has no check that it reaches the gallery set and handles it properly. In that set the package's root scene should take the desktop's place, and the set should wait while the gallery model plays in front of it before the show moves on to its bubble. A package without those two records should go straight past the set without waiting. The show should still reach every set kind, zero through five. Without a check, a regression here (a blank desktop, the wrong colours, a skipped wait or a stall) would go unnoticed.

The test suite already drives the program offline with `--offline`, `--times`, `--frame-step` and `--size`. The earlier test, TheShowMovesAsTheFramesSay, compares two frames rendered at the same time and shows that rendering is deterministic. Nothing yet runs the real demo package, the one `FX_DEMO_PACKAGE` points to, through all its sets. The gallery set is the tricky one. It swaps the desktop for the root scene and waits on the model (`kEntryGalleryModel`). So I want a test that checks its timing and its pixels, built only when that macro is defined.

For the fallback case I load the package with FXPackage and renumber the record whose id is 0 and the one whose id is `kEntryGalleryModel` to `1 << 20`, so lookups by those ids fail. I do not delete records, because that might disturb the package's layout. I save the package into the data dir as `kPackageFile` and loop over both cases with one lambda. Each render writes frames and a log. In the log I check that " kind k at " appears for k from 0 to 5. Then I take the bracketed timestamps before "scene and model at " and before the next "bubble " that follows it. When the records are present the gap must be between 2 and 30 seconds. When they are renumbered it must be under 0.5. I also require that a " kind " appears after the bubble, so the show carries on and does not stall. The run is given 100000ms before it counts as hung.

For pixels I render a second time, at the midpoint of the model's play. I snap that time to the 0.25 frame step with `floor(from*4 + wait*2)/4` so a frame file exists for it. The name follows `frame-%08.3fs.png`; I should check that this matches how the program names frames. The desktop is a flat blue PNG, and the comment in the test says it is meant as (50, 100, 200). At (-0.8, 0) the colour must not be near {15, 30, 60} and must have some brightness. I take {15, 30, 60} to be about what the blue desktop looks like dimmed, which would mean the scene is not covering it, though I should confirm that value. At three points near the centre I expect the model's warm grey, with r and g above b and r above 30, not the scene's purple.

I need `<cmath>` for std::floor. This also relies on helpers the file probably already has: Png, Log, LoggedAt, AtShow, Near and the Rgb stream output. I should check each of them. The program needs nothing new beyond handling the missing records, and I still need to look at that path.